When a lesson's status is set from the sign-in list or a person's page and the disk is full, the dialog closes and the change is quietly lost. Other entry dialogs stay open until the record is stored. This one should behave the same, so the user can retry and doesn't think the change was saved.

Right now EditTokenStatusOf, for any nonzero save, runs Ui().EditTokenStatus and calls SetTokenStatus on IDOK. It never looks at whether the write worked, so a full disk closes the dialog anyway. The other entry dialogs already go through RunStoringDialog, which keeps the dialog open until the store succeeds. So for save == 1 I'll route through it as well, passing the edited token, a store callback and the dialog callback.

The store callback returns 1 when SetTokenStatus reports 1. Otherwise the question is whether the purchase can still be found. I'll look it up again by its saved m_nCode through GetItem(TABLE_PURCHASE, …). If FindShownToken still locates the shown lesson, return 0 so the dialog stays open. If the purchase or lesson is gone, return 2, because nothing is left to retry against.

I'm leaving other save values on the existing path, and that still needs a look. The test should go in the full-disk dialog table. It should cover EditTokenStatusOf with save 1 going from "N" to "U", and bump the sales counts in the later row.